Every backup overwrites the one before it, so a bad or incomplete run wipes out the only good copy. A backup folder should keep a few earlier backups beside the newest one, dropping the oldest once there are more than the configured number. When the disk is too full for a new archive, the oldest earlier backups should go first to make room. The run should say which earlier backups it dropped and why. A failed write must never lose the previous backup. The CD staging folder should still hold only the newest archives.

Today `WriteArchive` builds the new archive under a temporary name in the target folder. Once the component has written it and the check passes, it calls `platform::MoveFileReplacing(temporary.path(), archive)`. That one rename is the whole hand-over, and it replaces the existing archive outright. Nothing of the earlier backup survives, so the user has a single generation. The cause is simply that nothing sets the old archive aside before the rename.

I want the old archive moved into a history folder under the target folder, as a rename on the same drive. That is cheap and cannot half-fail the way a copy could. Only then does the temporary file take the archive's name. If that second rename fails, I move the kept file back to `archive`. I read `platform::LastCause()` before that rollback, so the message reports why the new backup could not be written, not the result of the restore. If the old archive cannot be moved into the history at all, I fail before touching it. The message names the history folder and says the earlier backup is kept. Copying the archive into the history instead of renaming it would double the disk use at exactly the moment space may be short, so I don't.

One run writes both the chart archive and the user-data archive. Both should land in the same history folder, so I cache it in `history_folder_` and create it only on first need. It is named from `platform::GetFileAge(archive)` of the first archive moved. The button handler must clear `history_folder_` and `DroppedBackups` at the start of each run. History is kept only when `KeepEarlierBackups > 0` and the CD box is unchecked, because the CD staging folder should carry only the newest files.

Disk space is handled before writing. `MakeRoomFor` takes the current archive's size as an estimate of what the new one needs, if `FindFiles` finds exactly one. It then drops earlier backups, oldest first, while free space stays below that size. It stops as soon as there is enough, or as soon as free space cannot be read, so an unreadable drive never triggers deletions. `TrimHistory` enforces the count: it drops the oldest entries beyond `KeepEarlierBackups` and removes empty history folders before and after. Each drop goes into `DroppedBackups` with a reason so the report can show it. `TrimHistory` still has to be called from the backup run once both archives are written; I need to check where that fits. The history helpers themselves come from `backup/backup_history.h`.

While I'm in this file, I switch the remaining `base::` helpers (`AddBackslash`, `EqualNoCase`, `FoldCase`, `NameOf`, `ScopeExit`) to `util::`. That matches how the handler code calls them, and I want the file to build against the same namespace. I'll check the headers once more to be sure every one of them lives there.

Tests should pin down the following:
- Repeated backups leave exactly `KeepEarlierBackups` earlier archives, oldest dropped first, each listed in `DroppedBackups` with the count reason.
- Both archives of one run share a history folder.
- With the CD box checked, no history is created.
- A failing final rename puts the old archive back under its own name, and the message carries the original cause.
- A failing move into history leaves the old archive untouched and installs no new one.
- With free space below the old archive's size, the oldest earlier backups go until there is enough, and nothing is dropped when free space cannot be read.